When a change set carries statistics for a story that is not currently open, applying it only reports that those statistics will wait until that story is opened. The user then has to find and open the story by hand. The preview should let them choose to open that story right after applying, so the waiting changes take effect at once.

Right now, previewAndApply shows the preview and applies the chosen changes. Any whose file belongs to a story other than game->currentStory() stay waiting, and the status line says they will be applied when their story is opened. Nothing helps the user get there. I'll walk through the changes before running the dialog and take the first one whose game->storyOf(file) is non-negative and differs from the current story. I'll give the dialog that story's name, taken from game->stories(), so it can show an opt-in checkbox. I'm offering only the first such story and not a list, because one checkbox keeps the dialog simple and the other waiting stories still apply later. After applying, if the box is ticked, I emit storyWanted with that index. The dialog needs offerStory and storyWanted, and storyWanted must be false when nothing was offered.

Whoever listens to storyWanted probably has to switch stories through the normal path. That path can ask about unsaved changes, so the save question matters. A test should apply a set aimed at story index 3 while another story is open, tick both the conflicts and the open-story boxes, and answer Discard. It should then check that the current story becomes 3 and that the army type value reads "90".